The relations tests never cover a task step whose start and destination window are the same window. We need a test that loads such a step and checks that both ends link to that one window. We also need the case where no window has that ID: both references must be reported, each with its own message, and both must be cleared. This shared-ID path is easy to break without anyone noticing.

The relations tests already check a consistent project and each unresolved reference on its own. None of them gives both ends of a step the same window ID. That case matters because the resolver might look the ID up once and reuse the result, or clear the first reference in a way that hides the second. My test loads the main window, a root task and a plain task with a step whose StartWndID and DestWndID are both w1. It expects GetStartWindow and GetDestWindow to return Window("w1").

After CloseProject it loads the same step with both ends set to w9 and no windows at all. I expect LoadElements to return -1, which matches the existing rule that unresolved task references are cleared. The log should hold, in order, "Building object relations", then the W0811 message for the start window, then the W0812 message for the destination window. That pins down both the order and the fact that the second report is not skipped. Afterwards both GetStartWndId and GetDestWndId should be empty, and GetDestWindow should be null. I'm writing only the test here and expect the current resolver to pass it. If it doesn't, the fix goes in the relation-building code.